Today, when a named journal cannot be made, the journal class throws an Error itself, and both the normal run and the undo path repeat the same open-and-note steps. The undo subsystem should only report why the journal failed. The application layer should turn that into the fatal message in one place, shared by both paths.

Right now the RunJournal constructor, on a named journal whose writer cannot be made or reports an error, builds the message from kCannotWriteNamedJournal and throws Error. That ties the undo module to the app's error type and message wording. Meanwhile processFiles and undoFiles each copy the same sequence: emplace the journal unless previewOnly, take a pointer, call noteJournal. I'll have the constructor keep the reason in a new failure_ member, exposed through failure(), and reset the writer as before. The header comment has to change, since it no longer promises a throw. The caller must check failure() and stop the run.

To make sure that check can't be forgotten, I'll add openJournal in the app layer. It emplaces the journal, throws with settings.journalFile and failure() when failure() is not empty, then calls noteJournal and returns the run pointer. journalChoiceOf and noteJournal become internal. Both call sites then use openJournal, and the error include moves out of the journal source. Tests should pin down that an unwritable named journal still ends both a run and an undo with the same message and the underlying reason. They should also check that an unwritable default folder still only gives a note, and that preview mode opens no journal.